If the window saves or prints a card to a path that is a named pipe (FIFO) that no program is reading, it hangs without end. Saving a PDF, printing to a PDF printer, and saving as an image should each fail at once instead. The error should name the path and say that no program reads the pipe.

Today WritePdfPage opens its OutputFile with a plain Open(). The image save passes the path straight to WritePngCard. Opening a FIFO for writing blocks until some reader appears. The window does this work on its own thread, and nothing there would ever end that wait. So a PDF printer pointed at a pipe, WriteCardPdf, and SaveAsImage can all stall forever. I would rather refuse such a pipe than add a timeout, because a timeout still freezes the window for a while and picks an arbitrary limit. Open gains a ReaderWait choice. Every caller on the window's path asks for kDoNotWait, probably so other callers can keep the old waiting behaviour. SaveAsImage then opens the OutputFile itself and hands it to WritePngCard. The new message needs an Italian translation in the phrase table.

The header comments for PrintCardJob and WriteCardPdf should say that a named pipe no program reads is refused. A test should mkfifo a pipe and point a PDF printer at it. It should then check that both PrintCardJob and WriteCardPdf fail with "path: a named pipe (FIFO) that no program reads". An alarm should guard the test so that a regression kills it rather than hanging the suite.